When a query names a column, table or saved query in a different letter case from how it is stored, the generated T-SQL repeats the statement's casing. Output column names and table aliases that match the stored name, ignoring case, should use the stored case. That way result sets and SQL text match the database objects as they are defined.

Today `outputNames` picks an alias first, then `result_name`, and only then falls back to the bound column. So a bare column written as "custname" comes out as a result column named "custname" even when the stored column is "CustName". `tableRef` brackets `*n->alias` as written, so "FROM Orders AS orders" keeps the lowercase alias. I will add a branch ahead of the `result_name` one. It applies when there is no alias, the expression is a Column binding, and `result_name` is either empty or equal to `binding.column` ignoring ASCII case. In that case the stored column name is used. A `result_name` that really differs still wins, and an explicit alias still wins.

In `tableRef`, an alias equal to `t.source` ignoring case prints the source's spelling. Comparing against the source, not just lowercasing, keeps real aliases intact. `nameRef` needs the same rule so that references agree with the FROM clause. Tests should pin a mixed-case bare column, a real alias, and an alias that differs from the table name only in case.